The not-in-place output path of SmoothFilter packs its 16-bit accumulator lanes down to bytes with an inline loop in the middle of an already dense row loop. That makes the row body hard to read and leaves the narrowing step impossible to check or test on its own. Separate it out with no change to the output. Also state what the alpha-clearing mask is for.

When the source and destination differ, SmoothFilter writes each row by taking acc from firstLane to lastLane. It shifts every 16-bit lane right by shift, truncates it to a byte, and stores it into out + xs viewed as bytes. Then it ANDs each pixel from xs to xe with 0x00ffffff so the top byte ends up zero. The narrowing loop sits inline beside the in-place branches, including the serial k0 == 3 case, and it is the only part of the row body that is a plain per-lane transform. I'm moving it into a small free function, NarrowLanes, that takes the lanes pointer, the count, the shift and the byte output. I'm putting it next to ConvolveRingLanes so the lane helpers stay together. Both pointers get __restrict, matching the neighbouring helper. That holds here because acc is a separate buffer from the destination row, but it is worth a second look.

The call passes the same pointer, count (lastLane - firstLane + 1), shift and output address as today, so the result should be byte-identical. The mask loop stays where it is and gets a comment saying bits 24 to 31 are cleared. A test should compare dest output for a non-in-place filter before and after, and cover a row region with xs above zero. It should also check NarrowLanes on its own with values whose bits above the shift would overflow a byte, to pin down that the cast truncates.